The photos and make commands each write a new pack and then print the same report line: the file, its level count, its layout and the name the game lists it under. The two copies can drift apart. Both commands should share one write-and-report path so their output stays identical.

Today RunPhotos and RunMake each compute `shown` from packs::DisplayName of the output filename early on. At the end each calls WritePack, returns Fail(error) on failure, and on success prints the same "wrote %s: %zu levels, %s; the game lists it as \"%s\"" line with LayoutName(pack.vertical) before returning kExitOk. That is the same tail written twice. I am moving it into the pack writer module as WriteNewPack(session, pack, out), which returns the exit status, so each command ends with a single return. I am not putting the report inside WritePack itself, because WritePack is a plain bool-plus-error writer and probably has other callers that should stay quiet.

The display name is now computed from out.filename() only after the write succeeds, not at the start, so `shown` goes away in both commands. The name should come out the same either way. The writer file needs <cstdio> and CommandSupport.h for Fail and kExitOk, and the header needs the declaration. A test should pin down that both commands still print the exact same line and exit status on success, and that a failed write still goes through Fail with the writer's error.